The viewer finds saccades, blinks and signal losses on the page, but it has no way to show nystagmus or a main-sequence fit for the loaded recording. Users want keys n and m to show the quick phases, slow-phase velocity and main sequence, worked out on the file's own numbers. The threshold should be settable with --nystagmus-lambda.

Today refreshPageEvents caches pageEvents against recordingVersion and reads from fileNumbers(). It uses the file's table, not the Listing view's vectors, because those would move the saccades. Nystagmus needs the same source and the same caching. The main-sequence fit also needs the page's saccades. So I'll add refreshPageNystagmus next to it. It first calls refreshPageEvents, then returns early when pageNystagmus.found is set and its recordingVersion still matches. Otherwise it runs analysePageNystagmus over every row of fileNumbers() with nystagmusLambda and the events, stamps the version, and traces "nystagmus N" with the quick-phase count.

The lambda is a global that starts at NYSTAGMUS_LAMBDA, so the command-line option can override it before initScene runs. Recomputing on every frame would be wasteful, and keying on recordingVersion matches how pageEvents works. A test should check three things. An unchanged table must not recompute. A version bump must recompute. The trace must report the quick-phase count for both eyes together.